The editor object is one flat bag of fields. Document data such as the graphics font and unit size, settings read from the ini file such as the text window font, view state such as the zoom, program folders, and the selection all sit side by side. That makes it hard to tell what gets saved, what belongs to the open document, and what is only display state. The fields should be grouped by concern, with the editor behaving exactly as it does now.

In the main window, `RunWindowItem` and `ShowFound` reach straight into `Editor` for `GraphicsFont`, `TextWindowFont` and `ZoomPercent`. The font-choosing branch presets the dialog from the text window's font or the graphics font. After `ApplyFont`, it copies `TextWindowFont` back into the text window when the text window was focused at the menu. `ShowFound` scales the found rectangle by `ZoomPercent` over 100. None of this logic needs to change. Only the place these values live moves. I group the graphics font with the other document data it travels with (`UnitSize`, `DefaultFont`, `IconList`). `TextWindowFont` goes with the values `ReadSettings` fills from the ini file, and the zoom goes with the view state. I considered forwarding getters on `Editor`, but they would keep the flat surface and hide nothing, so I rename the call sites directly.

Every other user has to follow. That includes the constructor and the `CreateWindowSteps` code in the main window, the settings reader, and the font and style helpers. The tick table in the settings code deserves a careful look. Once its member pointers name the view state's flags, the `Tick` field type and the `ed.*(t.flag)` read loop probably have to point into the grouped view state, or the table will not compile. Behaviour must stay identical. A test should cover three things: choosing a font with the text window focused updates that window, resetting to the default font does too, and a found field target is scaled by the current zoom as before.